The wrong-answer and About picture windows give a screen reader nothing useful to announce. Each should have a proper accessible name ("Wrong answer", "About Quelvane") and be announced as what it is, an alert or a dialog, so that non-sighted users know which window has appeared.

Right now a PictureWindow's Design carries only the window's size, its form layout (an "Image1" picture and a "Command1" button) and the picture path. Nothing says what the window is called or what kind of window it is. The two designs, form2Design for the wrong answer and form3Design for About, cannot state their purpose, so assistive technology is probably left with a generic window. I will add an accessible name and a QAccessible::Role to Design. That keeps each window's identity next to the rest of its description, instead of branching on window type inside PictureWindow. The window keeps the role in role_ and returns it through accessibleRole(). The constructor still needs to set the accessible name from the design, and there is probably an accessible interface or factory in the .cpp that has to report role_. I should check how Qt resolves a top-level widget's role.

The data-driven test is renamed to heldOverTheMainWindow. For each window it should check that queryAccessibleInterface returns AlertMessage with the name "Wrong answer", or Dialog with "About Quelvane". It should also check that the window's transient parent is the main form.